When fonts are printed, the user is told only about fonts the printer refused. Fonts whose licence forbids embedding go unmentioned, even though they may be substituted or missing in a saved PDF or PostScript file. The notice after a print run, from the wizards and from the command line, should also name the fonts that do not allow embedding.

Right now PrintRunner::Print collects RefusedFonts after PrintChoiceOn. Once the printer is reset and the status says "Ready to print", it builds a message box by hand. The box shows an explanatory sentence, then the first 10 refused names, then "and N more". Nothing checks a font's OS/2 fsType, so restricted fonts pass without a word. The print list entries now carry FilePath and FaceIndex. With those, the fsType can be read per face through EmbeddingBits, which returns -1 for non-sfnt files or a missing OS/2 table. I would treat -1 as "unknown", not as "restricted".

Rather than extending the inline message here, I'll put the message building into a shared PrintRunNotice in print/embedding. It takes the refused and the non-embeddable lists, and the command-line runner can call it too, passing an empty refused list and writing the result to err once after the run. Both lists should be computed before the printer is reset. The message box is shown only when the notice is non-empty. Tests should cover how the fsType bits decide the non-embeddable list: Installable, Editable and print-and-preview fonts are probably fine, the restricted level is not, and -1 counts as unknown. They should also check that the 10-name truncation still holds, and that an empty notice appears when neither list has entries. SfntBuilder::WithEmbedding can make the test fonts.